The main form can show a flow figure or building total a tenth different from the card file and the reports. For example, 0.25 shows as 0.3 while the card holds 0.2. When recomputed totals differ from what the building held, the project is also not marked unsaved. Every figure should round the same way, and changed totals should count as an unsaved change.

Today TMainForm::FixedText formats with QString::number(value, 'f', 1) and swaps in DecimalSeparator. That rounding can disagree with the "%.1f" rule the card writer uses, so a half the double holds exactly lands on a different tenth than in the file. I'll make FixedText delegate to FixedNumberText from the flowentry header. That way the form, the grid and the card files share one rounding and one separator swap, instead of patching the local copy again.

ShowTotals calls ComputeBuildingTotals and ignores the result. Now that the function keeps its sums rounded and reports whether any total or the Measured flag changed, I'll call SetUnsaved(true) when it returns true. If nothing changed, the unsaved state is left alone. A test should pin FixedNumberText(0.25-style values, u',') to the card's digits with a comma, and it should check that RoundCardFlow and FormatCardFlow agree.